The dictionary's index can point at an article that begins past byte 2^31 − 1. The reader cannot seek there, so that article can never be shown, yet the index check says nothing about it. The check should report such an article, and the documented limit should sit with the article-size limit. Separately, comments still say narrow paths are in the ANSI code page, but they are the file system's bytes, and the comments should say so.

The reader seeks to an article's start with a signed 32-bit offset. A reference whose start is above INT32_MAX is unreachable even when the text file is that long. This header already holds kMaxArticleBytes, the span limit that CheckReferences enforces. I'll put a matching kMaxArticleOffset next to it, equal to INT32_MAX, as a uint32_t, and document that the tools refuse an article beyond it and the check reports one. Keeping it here, beside the other limit, lets the index check and the builders share one named bound instead of each writing 0x7FFFFFFF. In CheckReferences the new test comes after the ends-before-starts case and before the length case. The boundary has to be exact: a start of exactly 2^31 − 1 passes, one past it is reported. A test with a sparse file longer than 2^31 bytes and three headwords around that edge should yield exactly one problem, for the start at 2147483648.

The path comment on cKelimboProv::path still says "ANSI code page". Narrow paths now carry the file system's bytes unchanged, and AnsiPath converts only for messages. So I'm rewording it to "the file system's bytes", in line with the other headers' wording.